The SyncLogWriter class carries dead weight. It declares a private helper for reading the current set that nothing uses anymore. It also keeps a copy of the root path that is only assigned in the constructor. Remove both so the class shows only the state and operations it actually relies on.

The header still declares readCurrentSet, a private method whose comment says it reads the current set from where it starts and ends the pass early only at damage. It also stores m_root. The constructor copies the root into m_root, then uses root only to derive m_folder through SyncFolder::deviceFolder together with the device. After that, the writer works from m_folder. I believe neither the helper nor m_root is referenced anywhere else, so they are noise. They also suggest the writer re-derives paths from the root, which it doesn't.

I'll remove the declaration and the member, and drop m_root from the constructor's initializer list so m_folder comes first. Before doing so I still need to grep the implementation file for any leftover definition of readCurrentSet, since an orphaned definition would fail to compile, and for any use of m_root. No behaviour should change, so the existing tests should pass as they are. A build is the real check here.